When a case row is selected in the w_bb view, s_casepath works out the record's month folder, exam id and image/exam directories. It does this by hand-parsing the stored date and exam id from the row values and building the month folder string itself. Other views that open an exam probably do the same. Any difference in those rules would make this view resolve a different folder than the rest of the app. The path lookup should follow one shared rule for every view, and the results should not change for normal rows.

Right now s_casepath calls rowValues on the current row. It looks up the kSaveDate and kExamId column indexes, bounds-checks them, and runs the date through cases::storedDay and the id through cases::canonicalExamId. It then builds bb_month_dir as bb_path plus year, a hyphen, the unpadded month and a slash. That logic is probably duplicated wherever an exam gets opened, and the month-folder format is hard-coded here. I want to depend on the shared helpers from cases/openexam.h instead. cases::storedRowAt gets the row, and cases::examRowFacts yields date and id. The month directory comes from monthFolder, which I take to be declared in model/reportlayout.h, so I include both headers. I would rather not write a local helper in w_bb, because one shared source of truth is what stops the views drifting apart.

The control flow should stay the same. bb_month_dir updates only for a valid date, and bb_exam_id updates only for a non-empty id, so it keeps its previous value otherwise. If the date is invalid or bb_exam_id is empty, I return early. recordImageDir still gets f.date, and bb_exam_dir still strips the trailing "image/". I still need to confirm that examRowFacts handles missing columns and null ids the way the inline checks did, and that monthFolder gives the same year-month string with a trailing slash. A test should pin down bb_month_dir, bb_image_dir and bb_exam_dir for a normal row. It should also cover a row with a null date and one with an empty id, so that no paths get rebuilt.